When a protection toggle is applied to an image that is opened through the journal, the protect operation still writes the flag bytes straight into the image file. It bypasses the journal and defeats its crash recovery. Protect should go through the journal whenever the image has one, like other replacement writes.

Right now protect() walks the n offsets in at[] and, for each one, calls seekimage on f and then fputc with either the container's protecton value or 0. It stops at the first failure and hands ok to finishreplacement. That path writes directly into the file even when protected_ carries a journaled handle. The bytes then land outside the journal, so an interrupted run can leave the image half-protected, with nothing the journal can roll back or replay.

I'll compute the flag once per offset as an unsigned char. When protected_.journaled is set, I pass it to journalwrite with the offset and a length of 1. Otherwise I keep the old seekimage/fputc path, so unjournaled images behave as they do today. That means including the host journal header. The journalwrite signature and its return convention (nonzero on success) still need a check against how ok is used. A test should cover a journaled image getting both protect on and off, with the bytes reaching the journal and the failure path still reporting leftstate.